The same tab-separated-file reading loop is copied into several places: skip blank lines and '#' comments, drop the first remaining line as the column header, then parse. The data-file generator carries its own copy with hand-kept line counting. I want one shared way to read these rows, so every reader treats comments and headers alike and can report line numbers.

Today main in the generator reads the input with getline and keeps a header flag and a lineNumber counter by hand. It skips empty lines and lines starting with '#', and treats the first remaining line as the column names. Each later line goes into an istringstream and is parsed into the nine numeric fields. If parsing fails, it reports argv[1]:lineNumber and exits with 1. The published-minutes loader has the same loop without the counter, and a new test also needs to read a TSV. Rather than copy the loop again, I'll depend on a shared header, tools/tsv_rows.h, whose sorvane::tsv::dataRows(in) returns rows carrying the text and the original line number.

In this file only the include and the loop change. The istringstream reads line.text, and the error message uses line.lineNumber. The number must be the physical line in the file, counting the skipped comments and header, or the message points at the wrong place. A test of the helper should pin down that comments and blank lines are skipped, that only the first remaining line is dropped as the header, and that line numbers are 1-based physical lines.